Some lines in the shared lookup test support file run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit without changing any behaviour or diagnostic text, so the test sources stay consistently formatted as new lookup tests are added.

The file registers the CD-access environment with a single long statement: the `[[maybe_unused]]` `cdAccess` pointer initialised from `testing::AddGlobalTestEnvironment(new CdAccessEnvironment)`. `LookupTest::SetUp` also has a long `ASSERT_FALSE(DemoEntryFile().isEmpty())` with a streamed message that names `GeneratedEntriesDir()`. Both lines are probably over the formatter's column limit. The fix is to break them where the formatter would: put the initialiser on a continuation line, and move the `<<` message onto its own indented line.

I could shorten the message or rename things to fit, but the message is what points at a missing generated entry. I keep its text exactly and only rewrap it. Nothing about setup order, the environment registration or the assertions changes. The other test files get the same rewrapping next to their new tests. No new test is needed here: the suite should build and behave the same, and the formatter check should come out clean.